The calibration exchange with Quadrafit relies on a few small files. Today, if one of them is a FIFO or a device, opening it can block the program. A huge file is read whole during the poll tick. A file that exists but cannot be read is treated as "not ready yet", so the run only ends later with a timeout or a vague "Bad Quadrafit result". I want these cases to fail at once. The calibration should end with a message that names the file and gives the reason, and reading should never hang or slurp an unbounded file.

Right now `CalDataFlagIsOne` and `ReadCalDataOut` go through `readItems`, which sets the file name, opens it and calls `readAll`. When the open fails it returns an empty list. A missing file, an unreadable one and a FIFO therefore all look the same, and a FIFO can block on open. The header promises only a yes/no answer. I will replace the flag check with `ReadCalDataFlag(bool* ready, QString* failure)` so that "not ready" is kept apart from "cannot read". `ReadCalDataOut` gets a failure out-parameter too. For it, a missing file or too few numbers leaves failure empty, and the caller keeps the "Bad Quadrafit result" text. All opens, including the log and the writes, go through a shared regular-file opener that never waits.

Reads stop at a fixed limit. A value cut at that limit is dropped, so I never parse half a number. A missing file still means "no items", because Quadrafit may not have written it yet. The caller, `checkResult`, has to pass the failure text on to `failCalibration`. Tests should put a FIFO and a /dev/null link in each file's place at each stage. They should check the exact message: ENXIO for an unread FIFO that is being written, "not a regular file" otherwise. They should also check that the calibration is aborted.